The benchmark report gives Recalc only in processor seconds. That leaves out what the user actually waits for between clicking Recalc and seeing the figures repainted. The report should also give wall-clock medians for Recalc and for the bare C client scan, with their ratio set beside the processor ratio.

Right now printReport writes one row per N with Recalc's processor seconds and ratios against the bare scans, and then moves on to the memory table. Figures holds only processor medians, which come from secondsOf. Processor time leaves out any waiting, and the repaint after the click is not part of the measured run at all, because recalc() returns straight after window_.recalc(). The figure the user experiences is therefore missing.

I'm adding recalcWall and clientScanWall to Figures. In measureRecalc I time each run with wallNanos around secondsOf and take the median, in the same interleaved runs as the processor figures. recalc() will call QCoreApplication::processEvents() so the repaint is counted. That also makes the repaint part of the processor Recalc, so those numbers probably shift a little. The new table in printReport puts the wall ratio in the same row as the processor ratio, giving the C client scan as baseline (b). If clientScanWall is zero the division gives inf, so a test should check that both wall medians are positive and that the table prints one row per N.